Floor and ceiling lookups on trees with 16-byte byte-wise keys are slow on large trees. Today they go through the general three-way descent, which does an equality stop per level. They should descend with a single test per level, the way single-word keys already do, so large-tree floor and ceiling get faster. The results must stay the same, including on equal keys.

Right now `bound` gives the two-way descent only to single-word keys, where `kTwoWay` holds. It steps with `two_way_step`, which uses conditional moves. Every other order, 16-byte `Word128Order` included, falls to `descend<SteerBound<d>>`. That is the three-way loop, which stops on equality. The comment over `kTwoWay` says the two-way descent measured slower for 16-byte keys, but that was the conditional-move form. A branching two-way loop is a different trade-off and has a better chance. So I add a `Word128Order` arm to `bound`, after the single-word one, and leave `kTwoWay` and `two_way_step` alone. At each node I load the key with `Word128Order::load` and compare it to `order.probe`. The test is `key <= probe` for Left and `key >= probe` for the other side. On a hit I record the node as candidate and step to `child(n, other(d))`, otherwise I step to `child(n, d)`, until the child is null. An equal key is kept as candidate, and the walk goes on past it, which stays correct because whatever lies beyond is no better.

The comment has to say that 16-byte keys now branch, and give the numbers it quotes. Tests should pin floor and ceiling for 16-byte keys against the three-way result. They should cover a probe equal to a key, one below the minimum and one above the maximum (both should return null on the empty side), keys that differ only in the low word, and an empty tree if `bound` can be reached with a null root. That last case needs a look, because the do-while loop reads the node before it tests for null.